The emulator window's sensor timers and its other time-based behaviour run on wall-clock Qt timers. A test or scripted session therefore cannot step time deterministically, and long waits make the tests slow and flaky. The window's timing should follow the device's clock, the one the server provides, so that a manual clock can drive it. The window tests must keep checking the sensor timers (four repeating timers with a 2000 ms interval, idle at start) and the timer-driven connections, now that the window also owns non-repeating timers.

The window now builds its sensor timers on the device clock taken from the server, in place of plain QTimer objects. It also gains two single-shot persisting timers as direct children. The test in windowSettings still collects direct children of type QTimer and expects exactly four. Once the timers are clock timers, that lookup probably finds none, and even if it were retargeted to the new type it would find six. The connections test also gathers QTimer children as candidates and checks the connected sender with qobject_cast<const QTimer*>. Both lookups have to switch to the clock timer type, so the test needs its header.

In windowSettings I want to separate the timers by repeat behaviour, not by order of creation. Creation order is an implementation detail, and the timers have no object names the test could use. Every timer, single-shot or not, should be inactive at startup, so I check that on all of them. I keep only the repeating ones and then require exactly four, each with a 2000 ms interval. The existing per-timer checks stay as they are, so the comment explains the split.

In connections the candidate list can take every clock timer child, persisting ones included. The test still demands that exactly one candidate is connected, so extra unconnected timers do no harm. If a persisting timer happened to share a connection with a sensor slot, the count would fail; that seems unlikely, but it is what the test would catch. A timer sender must still cast to the clock timer type, and named senders are still compared directly.